This file defines its own small RAII guard around a CRITICAL_SECTION, used only by the lock and unlock paths of the in-process scanner. Other code probably needs the same enter-on-construct, leave-on-destroy behaviour, and each copy of it is a place for drift. The file should use one shared guard from the platform layer so that critical-section scoping behaves the same everywhere.

At the top of the file, the anonymous helper class ScannerLock holds a reference to a plat::CRITICAL_SECTION. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and copying is deleted. raw_LockScanner and raw_UnlockScanner each create one inside a block scope around m_csLock, so the section is held while *lpStatus is reset and the HAL call is made. Nothing else in the file is specific to this class. The natural home for the guard is the plat namespace, next to the critical-section wrappers, as plat::CriticalSectionLock. The alternative is to keep a per-file class and merely rename it, but that still leaves duplicates in other files.

The shared type has to match exactly what ScannerLock did. It must take the section by reference, enter in the constructor, leave in the destructor, and be non-copyable. Otherwise the scope of the lock in both methods shifts. For example, the early returns before the block in raw_LockScanner must stay outside the lock. I still need to add the class to the platform header this file already includes, and to check whether other files hand-roll the same guard. A test should confirm that the section is released on every exit from the scope, and that a second thread blocks while the guard is alive.